The state a binding shows in its status.json is spelt as a free string in several places. The supervisor has its own enum with a text function, the tray model has another enum with its own word function, and the run loop compares raw strings like "connected" and "connecting" to rank bindings. A typo or a new state can make these drift apart without anything noticing. I want a single typed link state owned by the status files, so the status carries an enum instead of text, every place uses it, and the tests check states by value.

Right now files::Status keeps its state as a string. The supervisor defines BindingState with state_text to produce "connected", "connecting", "offline", "not-enrolled" and "revoked". The tray model defines its own LinkState with state_word for the same five words in the same order. The run code's overall_status sets literals such as "offline" and "not-enrolled" directly and ranks bindings with a local state_rank over strings: 3 for connected, 2 for connecting, 1 for everything else. That gives three copies of one vocabulary, and the compiler cannot catch a misspelling in any of them.

The fix is for the files layer to own the type, since status.json is where the state is written and read. I add a link_state header in files with a LinkState enum, its text form, a parser, and the rank. I then make supervisor::BindingState and model::LinkState aliases of it rather than deleting those names. Keeping the aliases means supervisor and tray code that already spells BindingState::Connected or model::LinkState keeps compiling, and the model's comment about the enum order matching the tray rows still holds because the order stays Connected, Connecting, Offline, NotEnrolled, Revoked. I considered keeping the string field and only sharing constants, but that still lets arbitrary text into Status, and the point is to turn any unknown word into a parse failure at the file boundary.

In the run code, overall_status should set the enum values and use files::state_rank. While I'm changing it, I pull the decision into a condense function that takes the collected statuses, the number of bindings served, and whether the offline marker is present. That way the ranking can be reasoned about without the filesystem. The priority order stays the same: the offline marker first, then no bindings meaning not-enrolled, then fewer statuses than served bindings meaning connecting, and otherwise the lowest rank. The local kTarget goes away in favour of a shared kLogTarget, which I still need to confirm exists for run.

There are edge cases. Reading a status file with a state word that doesn't parse must be handled where Status is deserialised. I need to check what binding_statuses does with such a file, probably skipping it the way it handles unreadable ones, which would then show the overall state as connecting. The old string ranking put any unknown text at 1. With an enum that case can no longer happen. The rank for offline, not-enrolled and revoked should stay equal at 1 so min_element still picks the first such binding in agent-id order. The written JSON must spell the states exactly as before, since a test checks the file byte for byte.

Everything that compared Status::state to a string has to switch to enum comparisons. That covers the supervisor tests, which check offline after failed beats, connected after a refused-session beat, not-enrolled without a key, revoked after a wipe, and connecting when the endpoint fails. The run-loop tests also change: their Case struct now holds a LinkState and uses link_state_text in SCOPED_TRACE, and the OverallStatus helper parses its string argument with parse_link_state. Callers of state_text and state_word need to move to the shared text function.

The tests should pin the values rather than the spellings. Each supervisor stage should produce the expected enum. The overall status should be connecting when a binding hasn't written yet, not-enrolled with no bindings, and offline under the marker. The byte-for-byte status file test should still pass, which shows the text form is unchanged.